The `events` command prints file names as raw bytes. A folder name containing a terminal escape can colour the user's terminal, and one containing a newline splits the file's header line in two. Names should be printed escaped, each on a single line.

Today `events` writes a recording's path straight to stdout. Any byte other than '/' and NUL can appear in a folder name, so an ESC sequence or a '\n' reaches the terminal unchanged. The scan tests expect escaped text for these names, with ESC as \x1B, a newline as \n and bytes such as 0xFF as \xFF. So `events` should probably route its file-name output through the same escaping the tool's text output already uses, rather than getting a separate filter that might disagree with it. Escaping is only for display: the path still has to open the file.

The test should make a folder named "x", then ESC[31m, a newline, then "y". It puts a synthesized recording inside and runs `events` on it. The output must contain no ESC byte, and it must begin with the escaped full path followed by "\n  ". That pins both the escaping and the single-line layout. The test needs <filesystem> to create the folder.